Help(&H) only looks for kr5auhelp.html beside the executable. When no browser can be started, on most platforms the user gets a message about Internet Explorer and no help at all. Help should also find the page in the installed data folder and show it in the program's own window when no browser opens. It should say where it looked when the page is missing. Save, Exit and Help should also answer to Ctrl+S, Ctrl+Q and F1. Long status warnings, such as ones holding a whole file path, should wrap instead of being cut off at the window's width.

At present openHelp passes a single path, helpPagePath(), the executable's folder plus the page name, to gohelp. gohelp tries the route's browsers and on the default route shows kNoBrowserText when the launcher fails. An installed build keeps the page in a data folder, so the path is wrong there. A machine without a browser gets no help. I'll have MainWindow hold a list of folders, defaulting to defaultHelpFolders() and replaceable through setHelpFolders so the installer layout and tests can supply their own. It will also hold a HelpWindowViewer and pass both to kr5::openHelp. That function finds the page, falls back to the viewer when the last browser fails, and otherwise reports noHelpPageText. The window is kept and reused, which beats building a new QTextBrowser on each call. helpWindow() exposes it to tests.

The shortcuts are plain setShortcut calls on the existing actions, so they fire the same slots the menu does. The warning label gets word wrap, so a message naming the folders, or any long path, grows the status bar instead of being cut off. Tests should check the search order (the executable's folder first), the fallback window's title and text, reuse of the same window, the message when the page is missing, and that the three keys trigger the actions.